When the catalogue is refreshed, archive files whose names cannot be held in the engine's single-byte text (on Windows, names with characters outside Windows-1252) are silently skipped. The user never learns those archives exist. They should appear in the refresh report as problems instead of vanishing.

Today ListMatchingFiles walks the folder once and keeps the regular files whose names end with the suffix, ignoring case. It sorts them with NameOrderLess. When NameFromNative fails to convert a name, it just continues, so such a file is dropped before anyone sees it. The refresh code calls ListFiles and so has no way to know those files were there. I want this header to declare a listing that returns both groups: the names it can convert, and the ones it cannot, shown with '?' in place of the characters that have no single-byte form. The suffix should be matched against that shown form too.

I keep ListMatchingFiles as a thin wrapper that returns only the names. That way existing callers and the FileSystem::ListFiles implementations do not have to change. This header now needs FileSystem.h for the result type. The refresh code then reports each unrepresentable file as an IoError. A test should check that a non-Windows-1252 .pff name shows up in Problems, sorted, and never in Names.